The built-in spec records, spec texts and link command are file-level globals that are recorded once by static initialisation before main. Move them into the per-run named specs state so each run, and each test, gets its own copy of the records as a run starts with them. Keep the compile-time check that the built-in table has the expected number of entries.

Today builtin_specs, link_command and the spec_text_* slots are globals. The static initialisation before main records each spec's default_value from its value_slot, and code such as choose_linker and dump_specs_and_exit reaches those globals directly. That ties every run to one shared table. Tests also cannot build a fresh state to check what a run starts with. I am moving these into named_specs_state. The callers then take the state explicitly: find_named_spec, define_spec, install_builtin_specs and print_specs_dump get a named_specs_state argument, and choose_linker and related code reach it through run_state. The test helper specs_dump and the builtin-spec tests change along with them.

In this file the static_assert uses std::size(builtin_specs), which assumes a global array. With the array as a member there is no object to pass, so I check std::extent_v of the member's declared type against BUILTIN_SPEC_COUNT. That needs <type_traits>, and <iterator> is no longer needed. The tests should construct a default named_specs_state and check several things on it. The link command should equal builtin_link_command, and each record's default_value should match its slot. Entry 30's value_slot should point at that state's own spec_text_linker, which holds "linkhub". spec_text_ckern should read "%(ckern_cpu) ".